After importing variables from a browse, pressing OK in the OPC UA client window can fail validation without a readable reason. An imported variable has no Var/Array yet, so OK should say in words which server and variable is wrong and why. Every such check should come with a proper text in the built-in English list.

The browse test already checks that ticked variables land in the server's lists and that the server address is cleared. It stops before anyone presses OK, though. A freshly imported variable has no Var/Array assigned, so the OK validation should reject it. The complaint is probably that some of these checks (5519–5524 and 5533–5536) are missing English wording, so the user sees an error with no useful message. I want to give each check its own full sentence in the built-in list, one that names the server number and the read or write variable number. I'd rather do that than rely on a translation file.

In the browse test I'll call OK_Fails() right after the import. It should return exactly "Error in Server Number 2 in Read Variable 2!! Var/Array cannot be empty". A separate test will load the default texts and check that each number starts with the read or write prefix. It will also check that each text is longer than 50 characters and that no two are the same. The numbering still needs a look to confirm where reads end and writes begin.